Exchanging two entries in the order is too slow. Every group that holds either entry has all of its per-entry sums and pair corrections taken away and then added back, even though most of them come out exactly as before. That work repeats on every exchange tried during the search. It also marks entries' cached costs stale when nothing about them has changed. Exchanges should cost only as much as what actually changes. The pixel term, the per-entry sums and the pair corrections must stay exactly equal to what a fresh `prepare` on the new order would produce.

Today `exchange` lists the groups touched by entries a and b. It calls `applyGroup(g, -1, false)` for each one, swaps the two entries in `order` and `remap`, then calls `applyGroup(g, 1, false)` for each one. `applyGroup` rebuilds every slot's share from `remap` along with the before/after OR prefixes. It then calls `applyEntry` for every slot and `applyPair` for every pair j < l. So each touched group costs two full passes that are quadratic in its entry count. Each of those `applyEntry` calls also clears `costsValid` for its entry, so entries whose sums did not move still lose their cached costs.

Only the shares of a and b differ between the old and new order. Slot j's sums depend on the OR of the other slots' shares, `before[j] | after[j+1]`. If that OR is the same before and after, the minus and plus calls cancel exactly. A pair's correction depends on the OR of the shares outside the pair and on the two positions. If neither of those changes, it cancels too. So most of the work in the teardown-and-rebuild is wasted.

My plan is to split what `applyGroup` does. Computing shares and prefix ORs for a given position array becomes a reusable fold. The pair formula becomes a pure function of the rest mask and the two positions, returning a value instead of applying it with a sign. `prepare` keeps a plain add-everything pass. The exchange path gets a "move" routine. It rebuilds the old positions from the new `remap` by putting a back at m and b back at i, which matches the `xWas`/`yWas` arguments as m and i for a and b. It folds both position arrays. Then it adjusts `pixelCost` by the difference of the full ORs. It calls `applyEntry` −1/+1 only for slots whose rest mask differs. It adds the difference of the two pair values only when the pair's rest mask or either position changed, and skips a zero difference. I keep the signed `applyEntry`, because the entry sums are stored per rest mask and can't simply be differenced. The pair correction is a plain number, so differencing it is fine.

I could keep the sign-driven `applyGroup` and just add skip conditions. But the skip tests need the old and new masks side by side. Pulling the fold out and comparing two folded arrays is clearer than threading state between two separate calls. The `whole` flag disappears with this. `prepare` always includes lone-entry groups, and the move routine returns after the pixel term when k is 1, since a lone entry's sums do not depend on the order. That matches the old `whole == false` behaviour.

There are edge cases. A group can contain both a and b; it is still listed once, and both positions change in `was`. A pair involving a or b always has a changed position, so it is always recomputed. That is required because the pair value uses the positions directly. The between-mask accumulation has to advance for both orders on every iteration, including the skipped ones, so the `continue` must come after the ORs are updated. The swap of `order` and `remap` must happen before the move, because `now` is read from `remap`.

A test should run a series of random exchanges and, after each one, compare `pixelCost`, `pairFix` and the per-entry sums with a fresh `prepare` on the resulting order. It should include groups with one entry, groups holding both exchanged entries, and an exchange followed by its reverse. It should also check that entries whose sums did not change keep `costsValid` set, if anything relies on that.